The main window, the login window and the change-password window, along with the menu actions and timers on the main window, carry names that say nothing about what they are: short codes like N4, Q2, N22, MenuItem2, Timer1 and Timer2, and class names whose meaning is unclear. Anyone reading or testing the login and password code has to look up what each one refers to. The code should use plain, descriptive names for these windows, actions and timers. Nothing a user sees or does should change: menus, login, password changes and clearing commands should all work exactly as they do now.

These tests exercise login and password changing through the main window. Today they build a TMainMDIForm and catch its modal login as a TLoginForm. They open a TChangePassWordForm on top of the main window. They check menu state through members called N4, Q2, MenuItem2, N22 and MenuItem4. From the checks I can tell that N4 and Q2 are the hidden clearing commands: they must stay invisible after login, and Q2 gets hidden again when a second operator logs in. N22 is backup and MenuItem4 is exit. MenuItem2 is one of the first-menu items an operator keeps, which I read as setting the background. None of this can be seen from the names, so every assertion needs a mental lookup before a reader can judge whether it is right.

The code does nothing wrong. The names simply do not explain themselves. I want the classes named for what they are: MainWindow, LoginDialog and ChangePasswordDialog. I want the members named for what they do: clearSettingsAction, clearDataAction, setBackgroundAction, backupAction and exitAction. The timers become clockTimer and loginTimer. AdminPassword keeps its current name here, because it already says what it holds.

I am doing a straight rename everywhere rather than adding typedefs or forwarding members that keep the old names alive. Aliases would leave two spellings for every item, and the cryptic ones would go on turning up in new code. I also considered switching these tests to find actions by object name, as the menu-command test already does with findChild. Direct member access is clearer here, though, and the compiler checks it, so I am keeping it and only changing what it points to.

The string lookups are where a rename can break quietly. The menu-command test finds actions by objectName and compares the class of each opened window against a stored string. Its data table therefore has to list the new action names and the new window class names, such as SenderBookWindow, LogWindow and AboutDialog. Each action's objectName in the new MainWindow has to match those strings. So does each window's class name, since that is what qobject_cast and the table check against. If any of them is missed, the failure appears only at run time, as a null action or a mismatched class. The compiler will not catch it.

Other files have to move together with this one. The headers included become ChangePasswordDialog.h, LoginDialog.h and MainWindow.h. The clock tests use clockTimer and loginTimer in place of Timer1 and Timer2, including the invokeMethod call that fires a tick and the loop that waits for the login timer to stop. The about test casts to AboutDialog. Anything else in the project that still refers to the old class names or members probably needs a search before this builds.

The tests should show that behaviour is unchanged, so I am not adding new assertions. They still check four things. A fresh installation logs in with the prefilled default password, and every item is then enabled while the clearing commands stay hidden. A second operator keeps only background, backup and exit, and a revealed clear-data action goes back to hidden. Cancelling the login ends the program, while closing the login leaves the menus disabled. A password change is stored as a hash and takes effect on the next start. One assertion grows too long for a single line under the new names, so I am splitting it without changing its meaning.